Scratch files that need a name, and results moved to a kept name, go straight into the temp directory today. There they share a directory with every other program's files, and anyone with access to that directory can see or change those names while the run is using them. Each run should instead get a directory of its own inside the temp directory. Only the user should be able to enter it, and the names below it should keep leading to that same directory whatever happens to the names around it. The directory should disappear at exit, together with whatever is left in it.

Right now the scratch layer remembers each scratch file in a slot. `RemoveScratchFiles` walks those slots, removes each host file and marks the slot free. The kept-name code builds `KVQ<n>.KEPT` directly under `g_temp_directory`. Nothing the run makes belongs to a directory of its own, so every name it uses sits among names other programs can add, remove or replace.

I'll add `ScratchDirectoryIn(parent, path)`. It tries `KVQ<n>.TEMP` for n below 100, using the same over-long extension trick so no patch entry can name it. It moves on to the next number only when the name is already taken. Any other failure to make the directory means giving up. The directory is made through the host layer's `MakeHeldHostDirectory`. On POSIX that call holds a descriptor and may hand back a `/proc/self/fd` path, and `ResolveBelow` maps the DOS prefix onto that path. Making the directory and recording it happen between `HoldBreaks` and `ReleaseBreaks`, so a signal cannot arrive after the directory exists but before it is remembered. `g_directory_held` is a `sig_atomic_t` for the same reason. A second call with the same parent returns the same path. A call for another parent first lets the old directory go and ends the prefix mapping. `RemoveScratchFiles` has to remove the files first and only then the directory, because removing a directory needs it empty. It must also stay usable from a signal handler. `MoveToKeptName` should take its directory from the result's own path rather than from the temp directory.

A test should put another program's `KVQ0.TEMP` in place and expect `KVQ1.TEMP\`. It should check that a repeated call returns the same path, that a file can be created inside, and that after `RemoveScratchFiles` only the foreign `KVQ0.TEMP` is left.